The 3D drawing test file does not match the project's automatic code formatting, so a formatting check flags it. Two spots differ: the alignment of a trailing comment on the zoom assignment in the south-view window test, and where the long command-building stream expression in the independent-reader snapshot test wraps. Only layout should change.

The formatter probably runs with a wider column limit than these lines were written for. It wants the trailing "closer" comment after `vista->zoom_vista = 60.0;` aligned with the "Up: +5 degrees" comment on the loop line just above, so the two consecutive trailing comments sit in one column. In `InstantaneaLeidaPorUnLectorIndependiente` it keeps more operands on the first line of the `orden <<` chain, so `hueco.x()` moves up and only `<< ' ' << hueco.y() << " 2>&1"` goes to the continuation line. Hand-wrapping differently from the formatter fails the check every time, so I take exactly the tool's output and change nothing else.

The behaviour stays the same. The stream still builds the same python3 command from `LEE_BMP`, the quoted path, the roof and gap pixel coordinates and the stderr redirect, in the same order and with the same separators. The zoom value stays 60.0. No new test is needed. The existing tests should pass unchanged, and the formatter check should now report this file as clean. Other files with the same formatting drift probably need a look too.